Setting the unique vertices of a whole component in one call needs to give exactly the result of setting them one vertex at a time: the same links for every unique vertex, in the same order. That must hold when a unique vertex appears twice in one component and when an already linked face is linked anew. If one of the given unique vertices does not exist, the call should fail with the same message as the single-vertex call and link nothing. Nothing checks any of this today, so a faster bulk path could drift from the one-by-one path unnoticed.

The builder has two ways to link component mesh vertices to unique vertices. `set_unique_vertex` links one component vertex at a time. `set_unique_vertices` takes a component and a list with one unique vertex per mesh vertex. Other bulk paths in the project are being reworked for speed, such as polygon creation and mapping construction. This bulk call is likely to be treated the same way, or already has been. The existing tests check single links and error messages. None compares the bulk call against the single path, so any difference in the links or their order would pass unseen.

The cleanest check is two identical cubes from `test::build_cube_model`, one built with the bulk call and one a vertex at a time, compared afterwards. The two cubes carry different uuids, so the links can't be compared raw. I'll write a small helper that names every component by its place in the cube (corners c0 to c7, lines l0 to l11, surfaces s0 to s5, the block, and "new" for the added surface). For each unique vertex it renders the links from `component_mesh_vertices` as name/vertex in link order. Comparing these string vectors covers the set of links and their order at once. Order matters because callers may depend on it. I need absl's flat_hash_map and StrCat for this.

Two cases carry most of the risk. The first is a freshly added surface whose four vertices map to 3, 0, 3, 7, so unique vertex 3 gets two links from the same component. A bulk path that deduplicates, or that groups links by unique vertex, could collapse or reorder these. The second is relinking `cube.surfaces[1]` to 4, 5, 6, 7. Its vertices already have links, so the old ones must be removed from their previous unique vertices before the new ones are added. Otherwise stale entries stay behind, which the nearby UpdateSurfaceMesh test guards against from another angle. Doing both on the same model also checks that the second bulk call sees the state left by the first.

Then there is failure. The cube has 8 unique vertices, so asking for { 1, 8 } on a new surface must throw. I expect the exact message "[VertexIdentifierBuilder::set_unique_vertex] Unique vertex 8 does not exist (8 unique vertices)", the same text the single path uses. That way callers see one error whichever entry point they use. The key point is that vertex 0 of that surface is valid and must not be linked before the bad entry is found. I'll take the link names before the call and check they are unchanged after it. This requires the bulk path to validate the whole list before writing anything.

The test should pin down that bulk and single linking produce identical per-unique-vertex link lists, repeats and relinks included. It should also pin that a bad index leaves the model untouched with the shared message. It should not rely on uuids or on how links are stored internally.